When a run writes a JavaScript file and then its source map, a Ctrl+C, SIGTERM or SIGHUP that arrives just after the JavaScript file is put in place ends the run at once. The new file is then left pointing at a map that is missing or stale. Once the JavaScript file is in place, such a request to end the run should wait until the map has been written or has failed, so the file and its map are either both new or the file is the old one. Before that first commit, and for crash signals, behaviour should stay as it is.

Today a commit takes a `SignalsHeld` for the short window where the temporary file is renamed and forgotten, or where a file is rewritten in place. It blocks every signal it can, then restores the saved mask `old_` in its destructor. After that, any pending or new SIGTERM, SIGINT and so on is delivered straight away. `writemapfile` calls `SaveAndScan` and then `WriteMap`, so there is a real gap between the JavaScript file landing and the map landing. A signal in that gap leaves the pair inconsistent.

The obvious fix would be to wrap both steps in one `SignalsHeld`, but I don't want that. It would also hold signals before the first commit, while the temporary file is still being written. During that time an interrupt should end the run and remove the temporary file, and the write can take a while. Deferring only from the moment a commit succeeds is the right boundary. I will add a scoped `EndHeldAfterCommit` that sets a flag. A successful commit then calls `held.KeepEndHeld()` just before its `SignalsHeld` ends. That call edits `old_` so the ending signals stay blocked when the mask is restored. Blocking is the natural way to defer delivery without trying to postpone termination from inside a handler. Because `held` is now mutated, both uses lose their `const`.

`KeepEndHeld` walks `kEndingSignals`, and `SIGRTMIN`..`SIGRTMAX` where that exists. It skips crash signals through `IsCrashSignal` (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), which must keep ending the run at once. It also skips anything `sigismember` reports as already in `old_`. Only signals it actually adds are recorded in `g_end_kept`. That matters because the destructor then unblocks with `SIG_UNBLOCK` on exactly that set. A signal the caller had blocked before stays blocked afterwards. The second commit, for the map, finds everything already in `old_`, so it adds nothing and nothing is double-counted.

Edge cases I need to cover:
- Every failure path (`kChanged`, `kNotPlaced`, `kWriteFailed`, damaged rewrites) returns before `KeepEndHeld`, so a commit that did not place its file never defers anything.
- If no commit succeeds while the guard lives, `g_end_kept_any` stays false and the destructor only clears the flag.
- On unblock, a pending signal is delivered inside the destructor and ends the run. By then the temporary path has already been forgotten, so no cleanup is missed.
- The globals are plain, not atomic. That is acceptable only because they are touched by the committing thread alone and never from a handler; the header comment should say one guard at a time, on that thread.

The Windows side needs its own equivalent. The console handler cannot be deferred by masking, so the break handler should wait on a condition variable while the end is held, and the guard's destructor should wake it. The header gets the class with the documented signal lists, and `writemapfile` creates the guard just before `SaveAndScan`.

A test should send SIGTERM (and separately SIGINT) right after the JavaScript file is committed and check four things: the map is written, the process then dies by that signal, a signal sent before the commit still removes the temporary file, and a crash signal is never deferred. It should also check that a signal the caller had already blocked is still blocked after the guard ends.